The main window gives no single place to see nearby AIS traffic and which vessels are on a close-approach course. The AIS-capable profiles (pack2 and pack3) should get a "Traffic" page placed right after "AIS Manager". Parameters should let the user set CPA/TCPA alert limits that apply live. pack1, which has no AIS, should stay as it is. This gives crews collision awareness without leaving the app.

Today the profile page table puts "Connection" directly after "AIS Manager". pack3 has eight pages and pack2 has seven. The MainUI test pins those lists exactly, and it asserts that a pack3 window has 8 tabs. I am adding a "Traffic" entry to kPages after "AIS Manager", visible for pack2 and pack3 and not for pack1. I build its tab only under with_ais, next to the AIS manager, and reset it in the destructor. The Parameters tab's alert section follows the same with_ais flag as the realtime layout editor.

The tab bar label will later carry a vessel count, so I store each page's plain title as tab data. That way lookups by name keep working. The tests have to follow the new order. In this file, pack3's list gains "Traffic" before "Connection", and so does pack2's. pack1 stays unchanged. The tab count in DataFolderChangeReachesEveryTab becomes 9. That test also proves the new tab receives data-folder changes like every other tab. The AIS test that checks the page after "AIS Manager" now expects "Traffic". The assembly test should check that traffic_ui exists exactly when AIS does and that the alert section's visibility matches. The parameters tests should pin validation of the CPA and TCPA inputs, their storage in the config, and that saved limits reach the tracker.